Reading a whole file has two separate code paths. One reads into space reserved from the file's reported size. The other copies through a fixed stack buffer once that space runs out, or when the size reads as 0, as it does for files in /proc. That second path copies every byte twice. I want one simpler read loop that reads straight into the result for any file. It must still return exactly the bytes read and report read errors as before.

Today readWholeFile reserves st_size bytes and, while capacity exceeds size, resizes and reads directly into the gap. When no room is left, it reads into a 65536-byte chunk on the stack and appends it. Whether the direct path runs again then depends on how append happens to grow capacity. For a regular file the final zero-length read that signals EOF usually goes through the chunk path. For /proc files, which report size 0, bytes read through the chunk are copied twice. The bookkeeping around EINTR also differs between the two paths.

I'll allocate the QByteArray uninitialized at st_size plus one, track a separate used count, and read into the buffer from used up to its end. When the buffer fills, it doubles plus 65536. The extra byte lets a file that matches its reported size reach EOF without growing. A zero-size file starts with one byte of room and grows from there. At the end I truncate to used. EINTR just retries, and other errors still close the fd and throw readFailed. Tests should cover an ordinary file, an empty file, a /proc file reporting size 0, and a file longer than its stat size. Each should come back byte-for-byte with the right length.